Several reply parsers in the invalidations code each carry their own copy of "look up a JSON member" and "read a member the way JsonCpp's asString would, refusing arrays and objects". The copies differ slightly. We want one shared, tested implementation so that every parser reads replies the same way.

Right now, one file has a template `Member` that calls `object.find` directly and a `ReadText` that takes a member pointer. The check-in file has a `ReadText` that takes an object and a key and uses strlen. The acknowledgement file has `MemberOrNull`, which checks `isObject` and `isMember` and then indexes a second time. The `find`-based copies are only documented for objects or null, so they assume the caller passes a suitable value. I'll put one `FindMember` and one `ReadText` in the internal namespace of the parse_json header, since two of these files already include it. `FindMember` returns null for any non-object and takes a `std::string_view`, so one lookup covers literals and runtime keys alike.

`ReadText` takes the member pointer rather than an object and key, so callers can look a member up once and then use it again. A null pointer clears `text`. An array or object returns false and leaves `text` untouched. The callers need switching over, and the old copies deleted. Tests should cover:
- a missing member giving "",
- a number or bool read as its asString text,
- an array or object returning false with `text` unchanged,
- `FindMember` returning null on an array, string or null value.